Preparing large UTF-8 record files is slow. The input is read line by line, and every line is decoded into its own UTF-16 string before the records are handed out to the workers. UTF-8 input, whether from standard input or from a file with or without a byte-order mark, should move through in large byte blocks so that throughput improves. The output and the progress reporting must stay the same.

Today LineInput hands out one UTF-16 line per Read. It uses a TextReader for files, or standard input with its own pending buffer. The tool gathers 8192 lines per chunk, and workers prepare slices of those lines. For UTF-8, most of that is per-line overhead. I want LineInput to offer a block read instead, about `size` bytes cut just after a line end. A cut must never fall between the CR and LF of a CR LF, so a CR in the last byte has to wait for the next read. A line longer than the block just makes the block bigger. Files get reopened raw with fopen. The reader has already detected the byte-order mark, so I seek past 3 bytes for UTF-8 with a mark. On standard input I drop a leading mark myself.

BytesRead has to report the raw byte count once raw reading has started. The destructor closes the raw file but not stdin. Block reading must not be mixed with Read. Tests should cover CR LF split at a block boundary, lines longer than the block, a final line without a terminator, a leading mark on standard input and in files, and empty input.